Radio has turned into a relay object. Its constructor forwards about thirty change signals from its parts: the lineup, tuner, station list, dial motion, artwork and speakers. Each one is re-emitted as a Radio signal of the same name. Radio also carries static helpers and hooks that belong to those parts. Every new property on a part means another forwarding signal and another connection. I want Radio to stop mirroring its parts' notifications. Callers should listen to the part that owns the state, so Radio stays a small coordinator that is easier to change.

Today the Radio constructor builds its members. The list and tuner get hook bundles from listHooks() and tunerHooks(), and the dial's hooks come from dialHooks(). The constructor body is then nothing but connect calls. Each one ties a part's signal to a matching Radio signal. The lineup gets four, the tuner eleven, the station list six, the dial four, the art six and the speakers two. Anything outside that wants to react, such as the scene, QML bindings or the app delegate, talks to Radio alone. Radio has to declare and keep every one of those pass-through signals. That is the maintenance cost I want gone.

The fix is to delete the forwarding in the constructor. Consumers then connect to the owning object through accessors on Radio. PlayerScene is a good example. It currently connects radio's userSteered and userScrolled to SwipeDemo's learned and rest. It should connect to radio.dialMotion()'s DialMotion::userSteered and DialMotion::userScrolled instead. Those accessors and the declarations in the Radio header need checking, and the now-unused Radio signals should be removed so no one connects to a signal that never fires. One alternative is to keep the forwarding and just generate it. That keeps the duplicated API surface, which is the real problem. Another is to expose the parts as Q_PROPERTY objects. That is probably what QML wants, but it is a separate question from dropping the relays.

The same reasoning covers helpers Radio currently wraps. Radio::start calls a local observeMusic() that probably just forwards to the tuner. It should call m_tuner.observeMusic() directly, and Radio's own wrapper goes away. The static Radio::restoreInterruptedFade belongs on Tuner, so AppDelegate::launch calls Tuner::restoreInterruptedFade. The onStationsApplied callback is owned by the station list, so AppDelegate assigns it through m_radio->stationList(). AppDelegate also moves the PresenceController construction from the initializer list into the constructor body. The settings-model lambda captures this and reads m_presence. Moving the construction keeps that read order explicit.

Edge cases I need to watch. Any QML binding that still names a Radio notify signal will quietly stop updating instead of failing to compile, so I have to grep QML for every removed signal name. Q_PROPERTY declarations on Radio whose NOTIFY pointed at a removed signal must be repointed or dropped, or moc will fail. The start order of validateDial, then observing music, then refreshLibrary stays as it is. Code that relies on a Radio signal firing after a part's signal, in a queued-connection sense, is unlikely, but direct connections to the part behave the same way.

Tests should pin down a few things. A user step on DialMotion still reaches SwipeDemo::learned, and a scroll still reaches rest. Tuner::restoreInterruptedFade still runs during launch. Setting stationList().onStationsApplied still fires when stations apply. Calling start() still makes the tuner observe music.